Appending rows to a dataset is slower than it needs to be when a query returns thousands of rows. For each row, the append path re-checks every column's type on the raw column, twice per cell. It also sets up a cell buffer on every call, on the stack or on the heap for wide rows. What should remain per cell is just copying the value into the record. Large result lists should load faster, with no change in what the stored rows hold.

Today DatasetRows::append builds a cell array on every call. It uses a 64-entry array on the stack and falls back to a freshly resized std::vector when the row is wider than that. It fills the array with statement.rawCell(c) for each column, calling column.raw.isText() to total the text bytes. Then, in the copy loop, it asks column.raw.isText() again and, for non-text cells, column.raw.isBlob(). None of this depends on the row. The column types are fixed once reset() runs, and reset() already collects textColumns_. So for a large list, most of the per-cell work goes to repeated type queries and buffer setup rather than copying.

I will cache the two type answers as plain bools, text and blob, on Column, and set them in reset(). reset() will then fill textColumns_ from the cached flag. The cell buffer becomes a member, cells_, so a vector's capacity is reused across rows instead of growing a heap vector for each wide row. A new Statement::rawRow fills that vector with every cell, in column order, the same way rawCell gives them. The text-byte total then loops only over textColumns_ instead of every column. I could keep the stack array and just cache the flags, but the member vector removes the 64-column split entirely and handles any width the same way.

cells_ gets resized to the statement's columnCount() on each call, which does not cover a statement whose width changes after reset(), since the loops still follow columns_. Blob cells still go through statement.cellValue(c), so blob reading is unchanged. The copy loop now takes each RawCell by value, which is cheap. A test should append rows that mix text, blob, null and fixed-size columns, including a row wider than 64 columns. It should check that values and null bits read back as before, and that an empty text cell stores length zero.